Importing a calendar file or syncing from a calendar store posts thousands of events one after another, and each save rebuilds the agenda's in-memory indexes over every stored event. Large imports therefore slow down far more than their size suggests. Saving one event should cost about the same whether the agenda holds ten events or ten thousand. Lookups by ID, exception links and change notifications must behave exactly as they do today.

Today `EventStorage::Post` writes the row and then updates `events_`. An insert is pushed to the back. An update replaces the stored copy found through `byId_`, or is pushed to the back if its ID isn't indexed. Either way it then calls `reindex()`, which walks every event to rebuild `byId_`, `exceptions_` and `patternsWithExceptions_`. That is linear work per post and quadratic across an import. The sync and iCalendar code post events in a loop, so that is where it hurts.

I'll drop the unconditional rebuild. After the write, with an insert's ID taken from the query or from the connection, I look the ID up in `byId_`. If it is found, I overwrite the stored copy. Only when its links (type, `ParentID`, `RecurrenceIndex`) differ do I fall back to `reindex()`, since stale entries in `exceptions_` can't be removed cheaply. Otherwise I just bump `generation_`, which `reindex()` probably bumps today. If the ID is not found, I append the event and index only that last slot in a new `indexLast()`, which also registers an exception and its pattern. A full rebuild for every post would be simpler but keeps the cost.

I'm also adding a `connection()` accessor, probably so callers such as the import can reach the database connection. Tests should cover several things. After many posts each ID resolves through `GetEventByID`. A posted exception is found under its pattern and index. An update that changes an event's parent or type leaves no stale exception entry. `generation_` advances on every post.